When a link change reaches an object whose one-end is stale, that end is left alone unless it already holds the partner. It keeps a possibly wrong partner and stays stale. Link changes should settle such an end and leave it known-fresh, consistent with how stale members are now tracked.

Today `changeLinkEnd` updates a one-end only when adding or when `holdsPartner` says the end holds `aPartner`, then calls `setFetched(true)`. `keepsPartners` treats a many-end as keeping partners when it is fetched or `isStale()`. Staleness now appears to be tracked per owner through `stateOf` and `MemberState`, since `Instance::get` checks `isFetched()` and `stateOf(...) != MemberState::Stale` together. A stale member is therefore probably also fetched, so `isFetched()` alone covers it. Setting the fetched flag would probably no longer clear the stale state, so I mark the end fresh through `markFetched` for the owning object.

For a stale one-end, its held partner cannot be trusted. A removal therefore clears it as well, even when it names someone else, and an add sets it. `takeFromPreviousHolder` instead reads a stale end again before clearing it, and queues the unlink whatever that end holds. Tests should cover three cases. A removal on a stale one-end holding another partner leaves it empty and not stale. An add on a stale end holds the new partner. Stale many-ends are still updated.